The game codes "v75" and "gs75" are typed out as bare string literals wherever they are set or compared: the fetch buttons, payout selection, graph captions, export naming and the start-list fetch. A typo in any one copy silently breaks game detection. The codes should be defined once and used everywhere.

In FetchStartListExport, after a successful import, the code checks d.GameCode against the literals "v75" and "gs75" before calling SetGraphLegHeadings with "V75" or "GS75". The buttons that start a fetch in TGrafik, TV75x and TData assign those same literals. PayoutGameOf, LegGraph, ExportGameName and the Finnish form's FormActivate compare against them too. Nothing ties the writers to the readers. If one side misspells a code, the comparison just fails. Here that would mean the leg headings are never set.

I'll put named constants in a small header, core/ListGame.h, and include it at each site. I prefer that to an enum, because GameCode is a string, and PayoutGameOf treats any other non-empty code as Finnish, so arbitrary values have to stay possible. The display names "V75" and "GS75" remain literals, since they are captions. A test should check that the constants still equal the old literal values and that PayoutGameOf maps each one as before.